The C++ sources do not follow one layout. Some lines are wrapped well short of what the project tolerates, while others run past the limit, and long boolean conditions are split with the operator sometimes at the end of a line. The whole codebase should be reformatted to one consistent style, so that diffs stay readable and a formatting check gives a clean result. Behaviour must not change.

This file has two spots that break the style. The kIncomplet message is split after the `=` even though it fits on one line under a wider column limit, probably 120. In RemplacerFichier, the long `reussi` condition chains fstat, fchmod, EcrireTout and fsync with `&&` left at the end of the first line. I rejoin the constant. I also move the `&&` to the start of the continuation line. The checks and their order stay exactly the same, so short-circuiting is unchanged: a failed fstat still skips fchmod, the write and fsync, and the close and rename steps after it are untouched.

This is one pass across the tree, not a local fix. Interface declarations such as SaisirExtremites are joined onto one line in the header, the window class, and the test doubles. Lines that now run over the limit, like the one-line FixerTailleClient in a test double and the ChoixMenuSommet enum, are broken up instead. The rule has to be applied the same way everywhere. No logic changes, so the existing tests should pass as they are, and rerunning the formatter should produce no further edits.